The program keeps a single shared score for whoever sits at the computer. A store of named children already exists beside the score, but the main shell ignores it. Answers go only into the shared counters, nobody is asked who is playing, and a child cannot see their own progress.

When children are known, the program should open on a "who plays?" screen unless a child was named at start-up. That child's answers should go to their own history, and it should be possible to switch child or view progress from the start screen. With no store in use, the program must behave exactly as before, and the shared score file must change only through answers given with no name.

Today the shell class loads the shared score into r_ in demarrer(), installs its first-paint event filter on depart_, and shows depart_. Once start-up has run (demarre_), quitter() always saves r_ to r_.fichierScore. The class has no way to receive the children's session, so per-child recording cannot happen. I'll add utiliserJoueurs(session, demande), called before demarrer(), and keep the pointer and the requested Joueur as members. Keeping it optional, rather than passing the session to the constructor, leaves the old shared-score path untouched when nobody calls it. The first screen becomes a member, premierEcran_: depart_ normally, or a lazily built QuiJoue when children exist and r_.prenom is empty. The event filter has to watch that screen, or the post-paint start-up work never runs.

The subtle part is the shared score. While a child plays, the counters in r_ are theirs, so I keep partage_ for the shared counters and partageCharge_ for them as loaded. On quit, I flush the session first. If no child plays, r_ is saved as before. Otherwise the file is rewritten only if partage_ differs from partageCharge_, so switching away from a child doesn't clobber the file. jouerComme and jouerSansNom swap between these. Tests should pin down that a named child's answers land in their history file, one line per answer, and that the shared file stays unchanged when only a child answered. Main needs to create the session and call utiliserJoueurs.